The collision tests compare vectors and loose groups of numbers one component at a time, each call site picking its own tolerance (1e-3, 1e-5 or none). Values that are not vectors at all, such as a slide's dx, dz and angle or a walker's height and fall height, get packed into a vector with dummy padding just to be checked. A failure reports one component on its own, not the whole value. I want these checks to compare the whole expected value at once, read naturally, and print every number when they fail, in the same style the other level test files are moving to.

Right now these tests call ExpectVector with a vector_type and three expected numbers, plus an optional tolerance. Several call sites are not checking vectors at all. GetLineSlideFromRotation's dx, dz and angle get wrapped in V(...). The step test builds V(-updown - 1.0f, fall, lookHeight). The walker check pads a third component with 0 on both sides. The slide check puts dx and dz into x and z around a 0. The tolerances are 1e-3 in some places and 1e-5 in others, and the hit test's expected numbers hang on three separate ternaries on result.

I plan to turn each of these into a single EXPECT_EQ on rounded text. Nums formats the given numbers and Vecs formats vectors, so the expected side can be a literal such as "0.2 0" or another Nums call built from the case data. When one fails, gtest prints both strings in full, so I see every number at once and not one component at a time. The padding goes away: the walker check becomes two numbers and the slide check becomes dx and dz. The hit check becomes one ternary choosing between Nums(from.x, 0, from.z) and "7 7 7", which says more plainly that a hit pointer is left alone when nothing is hit.

I could instead keep ExpectVector and add an overload for two numbers or a tolerance argument. That would keep the per-component messages and the scattered tolerances, though, and it would not match the other test files. Those files compare text in the same way, including a small Tri helper that joins triangle corners. Using one idiom across the suite matters more here than keeping the old helper.

The real risk is precision. Rounded text replaces explicit tolerances, so the rounding in Nums and Vecs has to absorb what 1e-3 used to allow. The slide's dx of 0.2 and the angle values from GetLineSlideFromRotation are probably not exact floats. The rounding also needs to be fine enough that the 1e-5 checks on feet and fall still catch real errors. A second thing to confirm is that a tiny negative value prints as "0" and not "-0", or the dz in "0.2 0" could fail for no reason. Cases where the expected side is a Nums call on the case data, such as Nums(c[2], c[3], c[4]) and Nums(feet, wantFall, 1), are safer, because both sides pass through the same formatting.

Test behaviour should stay the same. Every assertion still pins the same quantities: the hit point or the untouched 7s, the slide direction and angle per rotation case, the step's feet, fall and look height, the walker's position and fall height, and the slider's dx and dz against the across wall. The one thing I drop is the dummy components. After the edit I will run the collision tests and confirm they pass without any change to expectations. If ExpectVector has no users left in the project, it can probably be removed.